In the parts-designation dialog, the designation list is sized too narrow. A designation of the longest allowed length gets cut off, so users cannot read whole names. The list's minimum width should fit a full-length designation of ordinary lower-case letters, along with its frame, the item margins and the vertical scroll bar.

Today TFGestDesPieces sets the minimum width of LbDesPieces from the average character width times kMaxDesignationLength, divides that by two, and adds a flat 24 pixels. Halving the length means the list only fits about half a maximum-length designation. The fixed 24 pixels has to cover the frame, the item's text margins and the scroll bar together, and that total depends on the style. So a full-length name is truncated, more badly under styles with wide scroll bars. The 220 minimum height is fine and stays.

Rather than guess from averageCharWidth, I measure real text. I take the horizontal advance of a string of kMaxDesignationLength 'n' characters, which stands for ordinary lower-case letters. To that I add twice frameWidth(), the style's PM_ScrollBarExtent, and 12 pixels for the item margins. This is the same accounting the panel-detail list now uses. It needs the QStyle include. Wide capitals can still overflow, which is acceptable. A test should check that the list's minimum width is at least the advance of a maximum-length lower-case designation plus the frame and the scroll bar.